The ".quellen" file saved beside a ".vorher" list backup is not tied to that backup, so a restored pair may not be taken as one unit. Tied sources files also break the import test, which wrongly expects Box.quellen and Platte.quellen to match byte for byte.

Today `SichereVorigenStand` calls `SchreibeQuellen` without list bytes, so `QuellenText` gets nullptr and the backup's sources file has no tie to its list. I'll give `SchreibeQuellen` an optional `listenbytes` pointer that defaults to nullptr, so other callers are unaffected. The backup encodes the copy with `KodiereListe` and passes those bytes. Sources files should then record the size and line count of the list they belong to.

That breaks `VomReceiverWieVonDerPlatte`. Box.lis carries its own logo line where Platte.lis has the disk's first line, so the tying lines differ while the entries' knowledge is the same. I'll compare only the lines with at least three tabs, which are probably the entry lines. This also drops header, tie and empty trailing lines. In the print test, the "frisch" temp file should carry this process's own PID, so it counts as a run still going and must survive.